The likelihood-rate benchmark compares Kriging likelihood evaluations with this machine's dpotrf (Cholesky) rate. At N = 100 its hyper-parameters make the correlation matrix nearly singular, so the Cholesky path the rates are meant to measure may never run. The "one changed at a time" walk does not follow DIRECT's up-then-back pattern, and the reference matrix is built from hyper-parameters that have already drifted during timing. The benchmark should measure a genuinely positive-definite case, say so plainly when no Cholesky rate exists, and report the BLAS thread setting both sides ran with.

Today benchLikelihoodRateAt starts h at {1.0, 2.0, 0.5, 1.5, 1.0, 3.0} followed by six 1.9s, then times two loops that mutate h in place. It then builds the master correlation matrix from that same mutated h and times choleskyFactor on copies of it, without ever checking whether the factorisation succeeds. With length scales that small, points at N = 100 are strongly correlated and R is probably not numerically positive definite. In that case the likelihood likely falls back to some other path, and the dpotrf rate compares against work that never happened. I raise the first six values tenfold and lower the last six from 1.9 to 1.5, which keeps correlations well away from 1. The comment beside h says why.

I capture the starting vector as start before any timing and build master from start rather than from h. That way the reference matrix does not depend on how many iterations rate() happened to run. Before timing the factorisations I factor a copy once. If that fails, I print a line naming count and kind, say that R is not positive definite and that there is no Cholesky rate to compare, and return early instead of printing a misleading ratio. That covers kinds or sizes where even the new h is not enough.

The oneChanged loop currently picks direction from call % 2. Consecutive calls touch different indices, so each parameter is nudged alternately by call parity, which does not resemble DIRECT stepping c − δe_i and c + δe_i. I make the direction depend on which round over h.size() the call is in: one full pass multiplies every entry by 1.001, and the next divides each by 1.001. Each entry then returns to its value and h stays bounded near start, which should also keep R well conditioned throughout the timing.

In main I read OPENBLAS_NUM_THREADS with getenv, which needs cstdlib, and print it, or "(unset: OpenBLAS picks)" if it is missing. The peer runs as a child process and inherits this setting, so the line makes rates comparable across runs. To check the change, the N = 100 rows should print rates and not the not-positive-definite message. Repeated runs should give a stable master, and h after the loop should stay close to start.